The scroll-and-memory benchmark measures how long the main window takes to answer while the list scrolls. It does this with its own hand-written background thread and atomics, and other tests and benchmarks need the same measurement. Benchmarks should share one tested helper that times the window's longest reply in milliseconds, so each of them stops re-implementing the thread, the sleep and the join.

Right now BenchScrollAndMemory starts a std::thread that loops while a `scrolling` flag holds. On each pass it sends WM_NULL to the main window with SendMessageTimeoutW (SMTO_NORMAL, 10000 ms), keeps the largest reply in microseconds in an atomic, and sleeps 5 ms. When scrolling ends, the main thread clears the flag and pumps messages until `askerDone` is set, with a 20000 ms limit. The pumping matters: without it, the asker could sit blocked on a SendMessage that the UI thread never serves. Only then does it join the thread and divide by 1000 to print milliseconds. All of this is fiddly plumbing inside a benchmark body, and it is easy to get wrong in another place, for example by joining without pumping. I will move it into bench::LongestReply, built from the application, the window handle and the sleep interval (5 here), and have Stop() return the longest reply in milliseconds as a double.

The helper needs the Application so Stop() can keep pumping while the asker finishes. Its destructor should probably stop and join too, so an early return cannot leave a running thread behind. The printf keeps its format, and the value it prints is already in milliseconds. A quick check is that the reported figure is still in milliseconds and still printed beside the 100 ms target. I also want the benchmark to still end cleanly when the window is busy at the moment Stop() is called.